The rule for how a module is named in titles and status lines ("MF/Slot-3" on a multi-frame system, "Slot 4" in a single frame) is written out separately in several places. Each copy can drift from the others, so the same module could be named differently in different places. There should be one definition that every place uses.

In Turn, the private helper Where() builds the name from module_.PositionText(). It returns the position as it is when multiFrame is set, and otherwise puts "Slot " in front of it. The archive status lines in this class use it. The same ternary is also copied into ConcernedModule's constructor when it sets the current module, and into BatchResult when it fills r.where. Keeping Turn's private helper would still leave the other two copies. The cleaner fix is to give SelectedModule itself a TitleName() next to PositionText(), since the rule depends only on the module's own fields.

Then I drop Where() and call module_.TitleName() in both ShowStatusLine calls. ConcernedModule and BatchResult get the same call, and I probably should search for any other hand-built "Slot " prefixes. The output should not change. A test should pin down that TitleName() gives the bare PositionText() on a multi-frame system and "Slot " plus the slot number otherwise.